The Windows platform layer has no way to let the user pick a local image file through an open-file dialog. It also cannot learn a download's announced size without fetching the whole body. The PE/image preparation flow needs both. Add them to the Win32 platform so it satisfies the extended platform interface.

The abstract Platform interface is gaining two pure virtuals: an open-file picker that takes an owner, title, filter and initial name, and a query for an address's Content-Length that returns -1 when the size is unknown. Win32Platform currently declares neither of them, so it would stop being instantiable. Its header needs matching override declarations, each next to its sibling. PickImageFile goes after AskText, and UrlContentLength goes after FetchUrl.

The implementations go in the source file. The picker wraps GetOpenFileNameW. It turns the "label|pattern" filter into a list of zero-separated strings and restores the current directory afterward, as the contract requires. UrlContentLength opens the URL, accepts only 2xx statuses, and reads the header as text rather than as a number because the numeric form is 32-bit. It closes the handle without reading the body. A contract test should check that an unreachable host gives -1, a small known file gives its exact byte count, and an error page gives -1.